The trailing comments on the `LibraryCartridge` fields are padded one column wider than the rest of the file's formatting expects. A formatter check would keep flagging this struct. The comments should line up the way the project's formatter would place them, so that formatting checks pass cleanly.

In `LibraryCartridge`, the trailing comments on `name`, `generation`, `barcode` and `damaged` start one column further right than needed. The longest declaration is `unsigned generation = 8;`, and the standard alignment puts every comment two spaces past that line's end. Right now they sit three spaces past it. This is probably left over from hand-editing, or from a field or initializer that was once longer. A clang-format style run would rewrite these lines, which adds noise to any later edit of this struct.

The fix is to shift each comment left by one column so all four stay aligned with one another. The declarations, default values and comment text stay the same, so behaviour does not change. `seed` has no comment and is untouched. Nothing else has to change. The only check worth making is that the formatter, run over this file, now leaves it as is.